When `SetCell` is passed an `alive` byte above 1, or a pattern block holding bytes above 1 goes through `PutPattern`, that value lands in the map as is. Any nonzero byte should mean a live cell, stored as 1. Today, a block of 2s and 255s stamps and steps differently from the same block of 0s and 1s.

`SetCell` writes `c.alive = alive` straight into the current map. The only guards are a null map and an owner above `MAX_CELL_OWNER`. `PutPattern` passes every block byte through `SetCell` as `alive`. So a caller that marks live cells with 2, 128 or 255 leaves those values in the map. The step counts live neighbours by adding alive bytes, so such a cell counts several times over and the rules go wrong. The fix belongs in `SetCell` itself: store `alive != 0`. Every writer, `PutPattern` included, then gets the same normalisation. Rejecting such bytes instead would break callers that only mean "nonzero is live". The header comments on both functions should say this. The age and spare bytes stay untouched, and owner validation does not change.

Tests should cover three things. First, every value 1..255 through `SetCell` reads back as 1, and 0 reads back as 0. Second, a block of bytes 0..159 in all four rotations must give the same build cost, stamp and following steps as its 0/1 twin. The cost path probably needs a look to confirm that it also treats nonzero as live. Third, a glider of mixed nonzero bytes placed through the engine must come out as the plain glider.